Printed waybills show the wrong words for fixed-text labels: each label prints its caption instead of the text set for it. The millimetre-to-pixel factor is also repeated as a bare number in several places, so print offsets, the calibration sheet and designer snapping could drift apart.

When composing a page, each "L" label item gets its text from `s.caption`. It should get it from the item's own `s.text`, which is what the user typed. `caption` is probably the descriptive name shown in the designer, and the two differ. For data-bound labels (`dataType == 1` with a matching `fieldCopy`), `dataField` is set from `fieldCopy` as before. So only the static text that the label falls back to changes.

Separately, `offsetPixels` multiplies by the literal 3.8. The calibration sheet uses the same 3.8 and its inverse 10/38, and `DesignController::snapMm` also uses 3.8. I'll move the factor into one shared header and use it in all of these places, so the numbers stay identical. A test should check that `offsetPixels` still returns `ceil(mm * 3.8)` for a few values, including 0 and a value that rounds up. It should also check that a label whose text and caption differ prints its text.